The main window's lifecycle component handles start-up, "Re Connect", the clock, close and engineering access, but it has no place for the engineering test window. That window needs its state owned by the lifecycle, so it opens and closes in order with the main window.

Today Lifecycle holds the MainWindowState plus two timers: starttimer, a 2500 ms one-shot, and Clocktimer, 1000 ms then 30000 ms. It also holds references to Instruments, Setup, Results and Run. Engineering access is already its job, but the engineering test window's state lives nowhere that shares the main window's life. I want Lifecycle to own that state as a plain value member next to window. A value member is created and destroyed with Lifecycle itself and needs no lazy construction. The timers sit behind unique_ptr, but that pattern doesn't fit here. I'll put the type in its own header under engine/lifecycle and include it here, and I'll update the struct comment to name the test window.

I still need to check the constructor and the close path. The bench probably has to be reset when the main window closes or on "Re Connect". A test should pin down that opening engineering access and then closing the main window leaves the bench cleared. It should also show that a restart brings the bench back in its default state.